Base64 encoding is written twice, once in the transcription code and once in the content-security-policy code. Each copy calls OpenSSL's EVP_EncodeBlock, and the two treat size limits differently. The project should have one shared Base64 encoder that both places use, so a fix or change to the encoding lands everywhere at once.

Right now this file defines `base64_encode` over a byte vector, and the transcription header declares it as RFC 4648, standard alphabet, padded, with no line breaks. It sizes the buffer with one extra byte for the NUL that EVP_EncodeBlock writes. Because the call takes an int length, it encodes in slices of 3 × 2^20 bytes, so every slice but the last is a whole number of three-byte groups. The csp code has its own `base64` over a pointer and size. That one makes a single call with an int cast and no slicing, and it sizes the buffer with no room for the NUL. The slicing guard is the more careful of the two, but it only lives here. I am moving one encoder into the common library instead of having csp call into the transcription code, because csp should not depend on transcription.

This file drops its definition and the evp include and includes the shared base64 header instead. The declaration comes out of the transcription header. Callers that need the declaration must still reach it, which probably means adding includes. The csp code passes the SHA-256 digest array and the nonce bytes directly, so the shared function probably takes a byte span or some container-generic parameter rather than only a vector. Tests should pin the RFC 4648 vectors: empty input, 1, 2 and 3 bytes with the right padding. They should also cover an input longer than one slice, which checks that no NUL is left embedded and no line break appears.